The set that records which files a run has already met, by device and inode, still keeps its newest arrivals in a standard hash set. That costs a node allocation per file, many bytes per entry, and a full teardown on every merge into the sorted array. I want the recent buffer to be compact, allocation-free in steady state, and to give the same new-or-seen answers.

Today FileSet::insert checks the sorted array with binary_search and then inserts into the unordered_set `recent`. Once that set reaches kRecent entries, it appends them to `sorted`, sorts the new tail, inplace_merges it, and clears the set. The header comment says the sorted array exists to hold keys at 16 bytes each, against over 50 for a hash set. Yet the recent buffer is exactly such a hash set, with a node allocation for every key and a clear that frees them all on each merge. I plan to replace it with an open-addressed table using linear probing. It has 2 * kRecent slots and a parallel `used` byte vector, both allocated on the first insert, plus a plain count `recent`. Reserving the unordered_set would not avoid the per-node allocations, which is why I am not doing that.

The slot index is FileKeyHash masked by size minus one, so the slot count must be a power of two. That holds with kRecent at 4096, but it ties any future change to kRecent. The table merges when half full, so probing always finds an empty slot and terminates. On a merge I walk the slots in order to collect the used keys. Their order does not matter because the tail is sorted anyway. Then I zero `used` and reset the count, keeping the allocation for reuse. In the header, kRecent moves above the members and the comment now describes the table. Tests should pin down four cases: a repeated key within one batch, a repeat after a merge, the exact kRecent boundary, and many batches with colliding hashes.